When I save a keyboard layout, the save check accepts any eight-hex-digit string as a Windows layout ID, even one that maps to no real language. Saving should accept only Windows layout IDs the program actually recognises, matching how layouts are interpreted everywhere else. Unknown IDs should fail with the usual "Unknown keyboard layout" error.

Right now SaveKeyboardLayout trims the value and rejects it unless it is empty, a Windows-style ID, or a valid XKB name. The XKB name must be in the known list, or merely well-formed if that list is empty. The Windows case is a local static regex matching exactly eight hex digits. So a value like "DEADBEEF" passes here even though the code that later turns a layout string into a language probably cannot map it. Validation and interpretation disagree.

I'll replace the regex with a call to KeyboardLayoutLanguage from the keyboard layout header, passing value.toLatin1(). A falsy result counts as "not a known Windows layout". This also means a second copy of the ID format no longer has to stay in sync. I still need to check whether KeyboardLayoutLanguage takes a QByteArray, and what it returns for unrecognised or non-hex input. Tests should show that a known Windows ID still saves, that an unmapped eight-hex-digit ID now fails with the unknown-layout message, and that empty values and listed XKB names behave as before.